The bootloader command frames — the wake frame, version read, blank check, verify, reset and finish — are written out as separate hex strings in several places, including the tests. These copies can drift apart without anyone noticing. There should be one authoritative copy that every caller uses.

Today this file keeps its own kWakeFrame as a QString of hex digits. It sends that frame once at the first rate in kWakeSettings and then again at each remaining rate until acknowledged() returns true. The update routine keeps its own copies of kVersionRead, kBlankCheck, kVerify, kResetDefaults and kFinish, and the test file repeats all of them along with the wake frame. Nothing ties these copies together. I am putting the packets in a shared update/packets.h under the firmware namespace, as plain narrow strings, so that the non-Qt update code can use them too. At each call site I wrap them in QLatin1String, and Send receives the same text it gets now.

The hex parsers have the same duplication. I make hexValue in the frame code public as frame::hexDigit and remove the local digit helper from the image reader. Both accept either case and return -1 otherwise, so behaviour does not change. The tests should build their expected frames from the shared constants, including the first erase packet. They should still check the acknowledgement bytes on their own, so that a wrong constant cannot quietly pass.